The row of site shortcut buttons under the address bar always stays on one line. When the browser window is made narrow, every button shrinks evenly and the captions are cut off, so the user can no longer read which button opens which site. When one row would clip the captions, the buttons should wrap onto two rows. When the window is wide enough, they should go back to one row. The window must still be able to shrink freely, and the buttons must keep opening their configured site addresses.

Right now `buildSiteButtons` puts every `Command2` button into one `QHBoxLayout` on `Frame2` with stretch 1. Each button has a horizontal size policy of `QSizePolicy::Ignored` and a minimum width of 20, so a narrow window never grows to fit the captions. The cost is that the layout just squeezes all `SiteCount` buttons into one line and cuts the text. I want to keep that shrinking behaviour, because the comment in the code states it as the intent. What I need to add is a decision about how many columns to use.

I'll switch the frame to a `QGridLayout` stored in `m_siteGrid`, and add an `arrangeSiteButtons` method that picks between `SiteCount` columns and `(SiteCount + 1) / 2` columns. The width the row needs is the sum of each button's `sizeHint().width()` plus the grid spacing. Since the size policy is Ignored, the size hints still report the full caption width, so they are the right measure. I can't compare that against `Frame2->width()`, because during a resize the frame has not been laid out yet and would report its old size. I'll use the window's `width()` minus twice the central widget layout's left margin instead. That assumes the central widget has a layout, which the constructor probably sets up; I'll check it. A flow layout is another option, but it is heavier than this two-state choice needs.

To avoid re-adding widgets on every resize, I'll cache the current count in `m_siteColumns`. It starts at 0, so the first call always places the buttons. When the column count changes, I re-add each button at row `i / columns`, column `i % columns`. I also set the stretch to 1 for the columns in use and 0 for the rest, so columns left over from a wider layout don't take up space. With an odd `SiteCount`, the second row has one button fewer. The method runs once in the constructor after `buildStatusBar`, and again from a new `resizeEvent` override that calls the base class first. The header needs the forward declaration, the two members and the override.

A test should resize the window below and above the summed hint width and check that the grid has two rows and then one. It should check that no caption is cut off in either state, and that a resize which keeps the same column count does not rearrange the buttons.